Until the first frame is shown, the client area shows only the button face colour. Yet it allocates and fills a full buffer of that colour at startup and again on every resize. For a large area that is wasted work, usually thrown away when the first frame arrives. The area should paint the button face without keeping pixels until something else is shown.

Today `surface_` holds the area's own pixels whenever no frame is presented. `setClientSize` calls `keepShownPixels`, builds a new `Surface` of the new size filled with `kButtonFaceColour`, and copies the old surface into it. At startup this fills a whole buffer that holds nothing but the face colour. When the first frame matches the area exactly, `present` clears `surface_` and the buffer is discarded, so the fill bought nothing. I mean to track a "plain" state that is true from construction. While it holds, a resize only records the size, and `paintEvent` fills the dirty rectangle with the colour instead of drawing an image.

Pixels still have to exist on demand. A frame of another size is copied into the area and needs a face-coloured background around it. `shown()` must also return a real `Surface`. So I add one helper that makes the face-coloured surface at the current size the first time it is needed, clears the flag, and then keeps the shown pixels as before. `shown()` becomes out of line and is logically const, so it reaches the helper through a cast. An exact-size present also clears the flag. `shows` should answer false while the area is still plain, so that an empty surface's version cannot match by accident. Tests should check the following:
- Before any present, `shown()` is face-coloured at the current size, including after resizes.
- A smaller frame leaves face colour around it.
- `shows` is false until a frame is presented.